Several destructive actions on the office form, such as deleting a range of positions, removing a row and removing an area, probably go ahead immediately without asking the operator to confirm. Afterwards the form gives little or no summary of what happened. The operator should be asked before anything is deleted. The status line should then report the result: positions available in a row, records deleted, or the area's current row count. A deletion range typed in short form should be shown in four-digit form, so the operator can see exactly what was removed.

The current test adds positions 0007 to 0009 to row 1 of A区. It then adds and removes a row and removes area B区. It never queues an answer on office.prompter before clicking Cmdshi_zx or Cmdting_zx, which suggests those removals do not ask for confirmation today. Nothing checks the status line after any of these steps. I want every removal path, including Command5 for a position range, to go through the prompter first. Each operation should then leave a plain summary in the status line: "A区1排,共有 3 个位置可用" after adding, "本次共删除记录2条" after deleting, and "A区内现有 N 排,可容纳 1 位" after a row is added or removed. The test needs a way to read that line, so the harness probably needs a status() accessor if it has none yet.

For the range delete, I type just "8" into Masks and "9" into Maske. I expect both fields to be rewritten as 0008 and 0009, matching the four-digit form the positions are stored in, and exactly two records to go. Writing the normalized value back into the fields shows the operator the range that was actually used, rather than only normalizing it internally.

Once confirmations exist, every destructive click in the test has to queue Prompter::Answer::Yes beforehand. Otherwise the test prompter would be asked with nothing queued, and the step would stall or fail. The area removal at the end needs the same treatment. The status strings should be pinned exactly, because they are what the operator reads.